The live status area misbehaves on very small terminals. On a terminal one column wide it is still drawn, and each line then ends in the last column, where the terminal wraps. When the terminal is too low for an area at all, the status lines are still built on every redraw with no room for running blocks, and that goes wrong as soon as anything is running. Every terminal size, from 0 x 0 up, should end with either an area that fits or plain output, and the status should never fail for lack of room. The sizing rule should also be testable without a real terminal.

Today `StatusTerminal::ReadSize` reads the window size and stores `height_` and `width_`. It then works out `rows_` as `blockLines_(atATime_, height_) + 1`, or 0 when `height_` is below that plus `kLeastLogLines`. `LineWidth()` returns `width_ - 1`, but falls back to 1 when the width is 1 or less. So a one-column terminal still gets an area, with lines one character wide that sit in the very column where the terminal wraps. The height check is made in `ReadSize` and the width check in `LineWidth`, both on live member state. The only way to exercise them is with a real tty and `ioctl`.

The second problem is in `StatusLines`. It computes `shown` as `blockLines - 1` whenever more blocks run than fit. When there is no area, `BlockLines()` is 0, and the console probably still asks for lines on every redraw. With even one block running, that subtraction wraps around in `size_t`, and the loop then indexes past the end of `status.running`. I'll guard it so that zero block lines yields no block lines at all, not even "+N more", and update the header comment to say so.

For the terminal side, I want one pure decision that takes `atATime`, height, width and the `LinesFor` function and returns the rows and the line width together. I'll call it `LayOutArea` and have it return an `AreaLayout`. The struct holds `rows` and `lineWidth` and derives `BlockLines()` from `rows`. Clamping `LineWidth` differently would not help: a width of 1 has no column before the last one, so the honest answer is no area. Keeping the check inside `ReadSize` would leave it untestable. With the pure function, `StatusTerminal` keeps just `height_` and a `layout_`, and `width_` and `rows_` go away. `Shown`, `BlockLines` and `LineWidth` simply forward to `layout_`. `LayOut`, `ClearArea` and `Draw` switch from `rows_` to `layout_.rows`. `FollowResize` resets to an empty layout when the size cannot be read. `LinesFor` moves to namespace scope so the free function can name it, and the class keeps an alias to it.

Edge cases in `LayOutArea`. I check `width < 2` and `height <= kLeastLogLines` first. That second check has to come before `height - kLeastLogLines` is computed, or that subtraction would wrap for tiny heights, such as the 0 x 0 a test can pass in. Then no area is given when the block lines reach `height - kLeastLogLines`. That matches the old rule of height ≥ lines + 1 + `kLeastLogLines`, but it is written without overflow risk. Otherwise the result is `rows = lines + 1` and `lineWidth = width - 1`. A zero result means plain output, and every caller already treats `rows == 0` as no area.

The test should go through a table of sizes and running counts, from 0 x 0 and 1 x 1, through low terminals and one or two columns wide, up to 65535 x 65535. For each case it checks the rows `LayOutArea` gives. It also checks that `StatusLines`, called with the layout's `BlockLines()` and `lineWidth`, always returns `BlockLines() + 1` lines, even when there is no area and blocks are running. Where there is an area, the exact lines should be checked too: "+N more", blank slots, shortened names, and cut counts at narrow widths.